When a recording has only one stream of samples and a sweep's trigger head is damaged so that it names no stream, and the chunk behind it is also unreadable, the coverage analysis skips those bytes but does not place the lost sweep. This already works when two or more streams of samples lack time there. With a lone stream, a new file's head should place the lost sweep exactly. In an old file, the loss should fall between the neighbouring sweeps. Otherwise the holes reported for that stream are wrong or missing.

Today CKVTACoverage::SplitsOffSweep gathers, for a skipped stretch `u`, the streams of samples lacking time there into `lacking` and adds up their chunk sizes into `samples`. It then bails out when `lacking.size() < 2` or when the stretch is no larger than `samples`. That first guard means a recording with a single sample stream can never have a stretch split into an event-stream part and one sample part. So a lost sweep of a lone stream is never recognised as a sweep. The reasoning that follows works just as well with one lacking stream: there is still a trigger chunk in front, then one chunk per lacking stream in write order. I see no reason for the two-stream minimum beyond caution.

I'll relax the guard to require only that `lacking` is non-empty. The size check against `samples` stays, so a stretch no larger than the sample chunks is still refused. The header comment describing the function in the class declaration also needs rewording from "two or more streams" to "each stream of samples". I'd rather not add a special path for the lone case: the general split already orders parts as the recorder wrote them, and one element is just its smallest case.

The test builds LoneStreamSweepPlan for file versions 0 and 11 with a 20 ms gap. It blanks the trigger header of sweep 3 with 0xFF and patches the size field of the matching electrode chunk to 1. For version 11 it expects the planned hole at that chunk with cause kDamagedHead, keyed by the last stream's chunk key. For version 0 it expects one hole that covers the chunk's time but stays between the stop of chunk 0 and the start of chunk 6.